Exporting a large logbook to CSV is slow. Every cell passes through a QString on one thread, and the engine's UTF-8 text gets decoded to a string and then encoded back to bytes. A million-entry export should run much faster. Cells that arrive as UTF-8 should be written as they are, and the bytes on disk must stay exactly the same: same quoting, same formula defusing, same line ends.

Today writeRow takes a QStringList and builds a fresh string per cell through cell(), then calls toUtf8(). StartsLikeFormula runs a QRegularExpression to let signed numbers through. The export in RunLogbookExport reads each row's text into a QString, picks out item values, and writes them all on the reading thread. That is a string and an allocation per cell, twice over. I want the writer's rules to work directly on UTF-8 bytes. Every decision (the leading =, +, -, @, tab, quotes, commas, line breaks) is made on ASCII bytes, and those never occur inside a multibyte character, so the result is the same as working on the text. I'll add a UTF-8 row overload. The QStringList path will encode each cell into one reused scratch buffer, sized at three bytes per UTF-16 unit, and then share the same cell logic. A hand-written scan replaces the regex, and it has to match on the whole value, which the regex's $ did not enforce before a final line break.

In the export, a worker stage can split the fixed cells out of one raw byte buffer and write them, so reading and writing overlap. A test should write identical rows through both overloads under both quoting modes and compare the bytes. It should cover non-ASCII text, embedded CRLF, a lone "-", "+44 20", a tab, "-15.00" left alone, and "-15\n" defused.